When the transcript preview cannot draw a PDF because the PDF drawing module is unavailable, the pane shows nothing useful: a blank preview and no explanation. The user should instead see a "No preview" note saying why, and assistive tools should hear the same reason.

Today updatePreview builds the transcript PDF and hands it to m_preview. It writes the "No preview: …" note only when transcriptPdf returns empty bytes, using the error it reports. The preview is moving to load through an object made on first use, which can fail when the drawing module is missing. In that case it records why in problem() and reports zero pages. The transcript then has bytes, so the present check passes. The pane shows an empty scroll area and says nothing.

I'll treat non-empty bytes, zero pages and a non-empty problem() together as a failure, and take the preview's reason as the error. The early return then covers both causes through a single branch and sets the note and the accessible description alike. Zero pages with no problem given still draws as before. A test should load a valid PDF while the module is missing and check that the note carries the reason. The QBuffer include moves here from the preview header, and probably still needs a look for a use in this file.